When a client saves a new static address on the simulator's network page and the simulated appliance reboots, the simulator comes back on the same bind address it started with. A real appliance would reappear at the address just saved. So a client that follows the change, or a test that checks the whole Save & Reboot flow, cannot reach it where it expects. It should be possible to have the simulator come back on the record's new static address, on the same port, after a network Save & Reboot. This stays off by default. If that address cannot be used, the simulator should stay where it was and log why.

Today, when a request's outcome asks for a reboot, serveClient logs that the link closed, sets m_rebootRequested and shuts down the listening socket. rebootPause then waits out m_options.rebootPause and retries listenTcp(m_options.bindAddress, m_port) every 200 ms until it succeeds or the server stops. The address is always the configured one, whatever the client has just written into the NetworkConfigRecord. Note that the retry uses m_port, not m_options.port, so a port picked at start stays. That is the part I keep.

I'll keep track of the address the server is actually on, starting from bindAddress in start(). I'll also note, at the moment the reboot is requested, whether the request was CMD_SET_NETWORK_MSG. That way other reboot causes don't move the server. The flag is set on a client thread and read by the serving thread, so it should be atomic. Consuming it with exchange(false) means one save moves the server at most once. A helper decides the new address. If no network save happened, or the new followAddress option is off, it returns the current address. Otherwise it reads the record under m_stateMutex. It also returns the current address when dhcp() is 1, because a DHCP lease would come from outside and the simulator has nothing to follow. Otherwise it formats ipAddress() as dotted decimal. Doing this in a helper keeps the retry loop readable. Computing it once before the loop means the record isn't reread on every retry.

An edge case is an address this host does not have. In that case listenTcp fails on the new address, and the loop must not retry it forever. When that happens I log it and fall back to the address I was on. I only update the tracked address once a listen on the new one succeeds. The "listening again" log then reports the real address. The tracked address is only written on the serving thread, so it can be a plain string.

ServerOptions gains the option, and the header declares the helper and the two members. Probably a command-line switch is needed to set the option. Tests should pin down four cases. With the option on, a static save makes the server reachable at the new address and the same port. With DHCP, or with the option off, it stays put. An unusable address falls back to the old one. A reboot for any reason other than a network save does not move the server.